The standalone app keeps its own settings and the plug-in's settings through JUCE's stock properties storage. When writing one of those files fails at quit, the app only logs it, so the user never learns that their window position or filter state was lost. The same holds when the stored plug-in state cannot be read at start: the problem stays silent, or the file is lost. I want the standalone to tell the user, through the editor, when a settings store fails. Problems found while loading the plug-in state at start should appear among the start-up notices.

Today StndlPluginApp owns a juce::ApplicationProperties. The constructor sets its storage parameters, the window gets getUserSettings(), and shutdown calls saveIfNeeded(), writing to the log if that fails. PluginProcessor does the same with its own ApplicationProperties and saves in its destructor. Neither path gives feedback a user can see, and ApplicationProperties offers nothing to watch stores with. That is why I am moving both to the project's SettingsFile. It exposes getProperties(), store(), getFile() and atomic replacement, and a SettingsStoreNotifier can observe it.

In the app I replace appProperties with a std::unique_ptr<SettingsFile> appSettings. I create it in initialise rather than in the constructor, because by then the single-instance check and prepareSettingsFile have run. Next I create the window, passing &appSettings->getProperties(). I then build a storeNotifier whose callback returns the active editor of the holder's processor, or null once mainWindow is gone. It watches appSettings, and through a dynamic_cast to PluginProcessor it also watches getPluginSettingsFile(). Shutdown calls appSettings->store() and still logs a failure with the file's path, and it guards against a null appSettings in case initialise never got that far. The destructor resets appSettings instead of closing files.

Member order matters here. storeNotifier must be declared before appSettings so that it is destroyed after it and can still report the final stores made while the settings files are torn down. The processor's destructor now only clears pluginSettings and resets pluginProperties, which probably leaves the final store to SettingsFile's own destruction. That includes writing a file when none exists, so the editor's keys have somewhere to live.

The holder's start notices also need to reach the user. That covers a damaged filterState that is kept aside as a .bad copy and gets a notice line, so I append getStartNotices() to the app's notices after the window exists. A test should cover three cases: a failing app-settings store at shutdown is logged with the file's path, a failing store is reported to the watched editor, and an unreadable stored state leads to a kept copy and a start notice while defaults are used.